The folder-install tests need to check that an update whose previous run ended without releasing its lock can still go ahead. Today the helper program can only leave a stale lock behind through the single-instance path, not an update lock at a given path. So that recovery case cannot be tested.

The helper program runs as a child process. It takes a mode and a key. Its modes "hold", "die" and "isrunning" all go through SingleInstance: "die" acquires and exits with 3 without releasing, which leaves a stale single-instance lock. The folder install guards itself with a QLockFile in the program folder (update.lock). The new test lockOfAnEndedProcessIsTakenOver needs a QLockFile at that exact path whose owner has already ended. A lock taken in the test's own process would still belong to a live process, so a separate process has to hold it and then vanish.

I am adding a "lockdie" mode that treats the key as a file path. It builds a QLockFile there and tries tryLock(0). If that fails it returns 1. Otherwise it calls _exit(3), so no destructor unlocks the file. I handle this mode before SingleInstance is constructed, because the key here is a path and not an instance key. The test should check for exit code 3, then confirm the install takes the lock over and finishes.